The error-box style for failures the user must acknowledge (OK, stop icon, system modal) is written as the bare number 0x1010 in several places. It is also duplicated as private constants in some files. Reading it means decoding hex, and the copies can drift apart. I want one named, readable definition that every error box uses.

In the resource base, ReportMissingModules and LoadLanguageModules pass the literal 0x1010 to notices.Add when they report missing language modules or a DLL that can't be loaded. The same value also appears in TerminateUnhandled's MessageBoxW call. It is defined as a file-local ErrorBoxStyle in at least two other translation units, each with a comment explaining the bits. That repetition is the real problem. I'll move a single ErrorBoxStyle into the TObj namespace in the message handlers header, spelled as MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL so it reads without a comment. Then I'll drop the local copies.

The resource base file needs to include messagehandlers.h to see the constant. The OK/Cancel variant InternalErrorBoxStyle stays local, but I'll spell it with MB_ flags too. The point of the change is that the flag spelling gives exactly the value the literal did. A test or static_assert should pin ErrorBoxStyle to 0x1010 and InternalErrorBoxStyle to 0x1011, so box behaviour doesn't change.